The device page benchmark currently measures only one thing: choosing the simulated mouse again on an already-built page, up to the moment the last of the three pages is refilled from the configuration dump. It misses the first open, when the page is built the first time a device is chosen, and it does not measure how long switching between the page's tabs takes. Both are things users feel. The benchmark should report the first-open cost, the repeated-choice figure it gives today, and a click-to-painted figure for page switches. At the end it should shut down cleanly so the simulated device is left idle.

Today `chooseToLastRefill` does everything in one slot. It loads the text catalogue and the default simulator scenario, builds a `Dialog` on the stack and shows it, and works out `chosen` from the receiver's path. Then it runs eight rounds. Each round resets the three refresh flags, emits `SigMainPageChange`, starts a 1 ms probe timer, emits `SigSelectMouseInfo`, sets `currentDevicePath`, `devicePageActive` and `runRequested`, and starts `workerThread`. It takes the median of the times to the last refill and then calls `UsbServer_Exit`. Building the page happens before the clock starts, so the cost of the first open never shows up anywhere.

To measure the first open, the clock has to start before the `Dialog` is constructed, and the page has to outlive a single test slot so that later slots can reuse it. I'll move the setup into `initTestCase`, keep the page as a `std::unique_ptr<Dialog>` member, and keep `chosen` as a member too. I'll move the choose-and-wait sequence into a helper that takes the caller's clock. That way the first-open measurement can count construction, show and one processEvents, and the repeated rounds can start the clock just before choosing.

The helper can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that returns from the function it appears in. So it uses `QTest::qWaitFor` and returns -1 on a timeout, and each caller checks the result with `QVERIFY`. It still waits for the wait notice to hide and for the worker thread to stop. That keeps the notice's fixed delay out of the figure while making sure the next step doesn't overlap a running job. The slots depend on order: `firstOpen` must run first, because it creates the page. The other slots `QVERIFY(page)` so that if the first one fails they report it clearly instead of dereferencing null. I'll also add a small helper that sorts samples and returns min, median and max, since two slots now report them.

For page switches I'll look up the `QToolButton` children by object name: PreButton, ButtonMain, SensorButton, MacroButton, LightsButton, Advanced, FormSetting. I think these names match the page's UI, but I still need to check them. A missing button would fail the `QVERIFY` in the warm-up pass. I'll do one warm-up pass first, because showing each page for the first time is really part of the first-open cost and would skew the median. After that, ten rounds over all seven buttons: click, processEvents, then a synchronous `repaint()`, timed with `nsecsElapsed` for sub-millisecond resolution. The report prints one decimal place.

Teardown needs care. The worker and timers on the page may still touch the simulated device while they stop. So `cleanupTestCase` first waits for `workerThread` to finish, if it exists, then destroys the page, then calls `UsbServer_Exit`, and finally calls `hidusb::sim::waitIdle()` so nothing is left running inside the simulator when the process exits. I'm assuming `waitIdle` exists in the sim API; I need to confirm that.

What the runs should establish: the first-open figure includes building the page and is reported alongside the build-and-show time alone. The repeated-choice median keeps its old meaning, eight rounds each preceded by `SigMainPageChange`. The page-switch median excludes first shows. The benchmark result for each slot is its own figure, as WalltimeMilliseconds. I'll also update the header comment to describe the three measurements.